When CD+G is enabled and the disc's last track plays under read jitter, the digital player's reader can hand the graphics consumer packs it has already delivered. This happens on the final, short block of a range: the audio comes out a few samples short and the block only re-reads sectors that were handed over before. The packs that reach the CD+G reader should match what a direct read of the track's subcode returns, with nothing repeated. The CD+G test should also cover a last track and not only a middle one.

Right now the reader loop calls HandOverPacks every time a block was read with CD+G on. It passes the block length and the count of sectors repeated from the previous block: L when reversed, otherwise RepeatedSectors(M, a). That count is meant to be smaller than the block. On the last block of a range, though, a short audio read can leave a block made only of sectors already handed over. Then repeated is not less than a, and HandOverPacks is still called. That likely re-delivers or misorders packs, so the consumer sees a pack stream that no longer matches the disc. A track in the middle of the disc hides this, because reads can run past its end. The disc's last track cannot read beyond its end, so only there does the final block come out short and fully repeated.

The fix is a guard at the call site. I compute repeated once and call HandOverPacks only when repeated < a, and I add a comment explaining why. I could push this check into HandOverPacks itself, but the loop is where the block length and repeat count are known together, and that keeps the helper's contract simple: it hands over the tail of a block. A block with nothing new simply hands over nothing.

For the test, the case table in CdgPacksOfTheTrackReachOnCdgRead gets a track field that defaults to 2 and is passed to MakeRig. I add one case for track 3 with SubCodeRW, re-synchronised, under "jitter=580,seed=1", since those settings can reach the short final block. The fixed kStart/kEnd loop for the expected packs only fits track 2, so I build the expected range from rig->track.StartAddress and EndAddress, converted with AddressToFrames and offset by kLeadInFrames. The check that the expected packs hold non-zero graphics bytes applies only when c.track is 2, probably because the fixture's last track carries no graphics. That track still pins the pack count and contents exactly.

The test's job is to show that the packs that arrive equal the direct read, byte for byte, across the whole last track under jitter. Any duplicated tail would break that equality.